The tests for `error_directive` are split across three tests that each build their own `error_vars` by hand and check results in different ways. One covers the inserted text at full space. One checks only return counts when space is short. One covers escaping. This makes it hard to see the whole contract and easy to leave gaps. I want a single table-driven test that states the rule once: a directive's text is written only while it is shorter than space − 1, and then whole, with the escaped length deciding. Every case should give its inputs and the exact text written.

Today `InsertsLocationPathAndVersion` builds one `error_vars` with a fixed uri "/docs/a b" and location "/docs/". It varies only the version and the directive name, and always passes the full 64-byte buffer. `KeepsTheCallbackContract` reuses a single `t`. It swaps in "/abcd", then clears `uri` partway through, and checks only the returned lengths at spaces 7, 6, 1, 32, 31 and 64. `EscapedLengthDecidesWhetherTheTextFits` sets a location of "a<b" and checks that space 8 yields "a&lt;b" and space 7 yields nothing. These are three shapes for one behaviour. The middle test never looks at what was written, only at the counts.

I want one table where each row carries its own uri, location, version and space, plus the directive name and the expected text. Then every row is checked the same way, by building a string of the first n bytes and comparing it with the expected text. That turns the count-only checks into content checks. For the zero cases the expected text is empty, which still pins the count to 0. Filling the buffer with '#' beforehand stays, so stray bytes would show up in the compared text if the count were off. I'm not splitting the table by directive, because the point is that one rule governs all of them. A per-directive split would hide that.

Each row now builds `error_vars` itself, with aggregate initialisation from location, uri and version in that order. I need to confirm that this is the struct's field order, and that the fields accept `const char *`. The old code copied the strings into local char arrays first, which suggests the fields may not have been const. If they aren't, the string literals in the table won't bind and the struct or the initialisation needs a look. Passing nullptr for a uri or location the row doesn't use is deliberate. It also replaces the old "clear uri then ask" step with explicit rows for "U" and "L" returning nothing when the pointer is null.

The buffer stays 64 bytes while `space` shrinks, so the function is only told less room than there is. That is fine for checking it stays within what it was given. Since several rows share a name like "U" or "V", the scoped trace has to include the space as well as the name, or a failure would be ambiguous.

The rows to keep are all the existing ones. They are the insertions at full space, the versions 256, 257, 0, 0x7FFF and −1 giving "1.0", "1.1", "0.0", "127.255" and "−1.255", and the unknown, lowercase and two-letter names giving nothing. They also include the "/abcd" boundary at 7, 6 and 1, the version boundary at 32 and 31, and the escaped "a<b" at 8 and 7. The escaped pair is what shows that the escaped length, not the raw one, decides. The version threshold sits much higher than its three bytes of text would suggest. I only keep pinning the 32/31 values the old test had rather than explaining them in the comment.

No behaviour of `error_directive` changes here; this is only test consolidation. Nearby suites are being folded into tables the same way, so keeping this file consistent with that style matters more than minimising lines. A short comment above the test states the rule the table exercises.